The GUI test fixture always resizes the main window to a fixed size before showing it. Because of that, no test can see the window at the size and place the program gives it on its own. A first-start test needs that, to check that an empty settings store leaves the designed geometry untouched.

Right now StartWindow builds the core and the main window, calls Window->resize(width, height) with the 800×600 defaults, shows the window and waits for it to be exposed. The resize always runs. A test that wants to check the geometry the window chooses for itself, from its design or from stored settings, gets that geometry overwritten before it can look.

I'll keep the existing signature and defaults so that current callers behave as before. A width of 0 will mean "as designed", so the fixture skips the resize in that case. I'd rather not add a separate boolean parameter, because the openAtStart, width and height order is already used by callers. Width 0 is never a sensible real size, so it works as a sentinel. Any width above zero still resizes to the width and height given.

I'll update the fixture comment to say what 0 means. The new first-start test in the settings fixture calls StartWindow({}, 0) and checks the main window's designed rectangle and the message window's rectangle on an empty store.